Several audio code paths use the same generic local name `spec` for `SDL_AudioSpec` values that mean different things. In the WAV decoder it holds the format reported for a loaded file. In the `SDL_OpenAudioDevice` hook it holds a modified copy of the caller's requested spec. Reading across files, it is easy to mix these up. I want each local named for its role, so its meaning is clear where it is used. Behaviour must not change.

In DecodeWav, a zeroed `SDL_AudioSpec` called `spec` is passed to `SDL_LoadWAV_RW` under the strict truncation hint. Its `format`, `channels` and `freq` fields then pick the path. If they match `AUDIO_F32SYS`, `AudioChannels` and `AudioSampleRate`, the samples are copied straight into `out`; otherwise they go through `Convert`. In the device-open hook, `spec` is a copy of `*desired` whose callback and userdata are swapped for `SilentCallback` and null when `captureMixer` is set. The same name carries two meanings: what a file turned out to be, and what we ask the device for. That is the only problem. The code works.

I'll rename the decoder's local after the file format it describes, and the hook's copy after the request it represents. This touches only locals, so no signatures, hint handling or the `SDL_FreeWAV` cleanup change. One drawback is that the decoder then reads `format.format` for the sample type. I accept that, because the other fields read naturally and the struct is the file's format. I considered leaving `spec` in place and adding comments, but a name is checked at every use and a comment is not. Other files may use the same pattern and probably deserve a look. No new test is needed. The existing decode and conversion tests, for both the direct-copy path and the `Convert` path, should still pass unchanged.